The command-line entry point currently catches running out of memory and reports it as an ordinary stopped run, printing the stopped notice and, when there are arguments, an "out of memory" line. It also fails the call when the error stream cannot be written. An allocation failure should no longer be passed off as a normal stop. A lost diagnostic alone should not change the exit status. Only a lost console text still should.

Today run_command_line goes through run_within_memory. That helper calls run_assembler when argc is at most 1 and run_with_arguments otherwise, and catches std::bad_alloc. In the catch it writes "x09asm: out of memory" only when there are arguments, then calls print_stopped(out) and returns EXIT_STOPPED. Its comment says the outputs were given up whole during unwinding, which depends on the rest of the program and would need a look to trust. The catch itself writes to streams and calls print_stopped, which may need memory right after allocation has failed. So the reported stop rests on weak ground. With arguments, the function then flushes out and err and raises the status to at least EXIT_STOPPED if either stream is bad.

I will remove the helper and call run_assembler or run_with_arguments directly, so a bad_alloc now leaves run_command_line. I will keep the check on out along with its message, drop the flush and check on err, and narrow the comment to the console text. The <new> include can go, but <algorithm> stays because std::max is still used. Any existing tests that simulate out of memory or a failing err stream need updating. New tests should pin down three things: a broken err no longer changes the status, a broken out still yields at least EXIT_STOPPED with its message, and the no-argument path returns run_assembler's status untouched.